Some users keep unsent.txt with their other dotfiles and put a symbolic link in its usual place. The unsent-texts store should work through that link. A stored text should land in the file the link leads to. Taking the last text should empty that file, not the link. After every change the link should still be in place. It must also work when the link leads to a file that does not exist yet. If the link is lost, the user's dotfile setup breaks quietly, and later texts end up somewhere the user does not expect.

The unsent-texts tests carry their own FolderEvents class. It opens a non-blocking inotify descriptor on a folder, watches for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, and reports which names appeared and which had their mode or owner changed. The settings tests are about to need the same watcher for their own symbolic-link cases. Rather than copy it, I am moving it into support/FolderEvents.h and including that header from both test files. This file then no longer needs sys/inotify.h. It still needs sys/stat.h and unistd.h, and unistd.h now also supplies ::symlink for the new test.

The behaviour I want to pin down is that the store honours a link at m_path. Its save probably writes a fresh file and moves it into place, and when the last text goes it probably removes the file. Applied to m_path directly, either step would replace or delete the link itself. The fix I have in mind follows the link to its target and makes the new file beside the target, since the single replacing step only works within one folder. When the store is emptied, it removes the target and not the link.

Writing the file in place without the replace would also keep the link, but a crash could then leave a half-written file of the user's conversations, so I would rather not. Refusing to follow links would be simpler, but it would break exactly the setup these users chose.

The test in this file, textsBehindALink, puts the target in a separate QTemporaryDir and links m_path to it. At that point the target does not exist, so the first keep has to create a file through a dangling link. After that keep, m_path must still be a symlink and the target must exist. A fresh Copy then takes the text back. Afterwards the link must remain and the target must be gone, because it held the last text. A second keep through the again-dangling link must work, leave the link in place, and return its own text to another Copy. The texts are Cyrillic, so encoding is checked along the way.

This test uses an absolute link only. Relative links, chains of links and the owner-only mode on the new file are covered by the data rows in the settings tests. It is probably worth checking later whether the store and the settings file can share one way of resolving the link.